A host using the audio player cannot tell what state the current source is in without following the event stream. When playback stops, it cannot tell a track that finished from one that failed mid-play or one starved of data. It also gets no failure code or cause tied to the current source. The host needs to poll, at any time, whether the source is idle, loading, playing, paused, ended or failed. It should also get the failure's status code and reader-supplied cause text, and learn whether playback is currently starving and for how long in total.

Today the player exposes `isBuffering`, `isReading` and `lastErrorCode`, plus the event that `publishEvent` releases. A poller has to rebuild the state from these, and `lastErrorCode` does not say whether the current source actually failed. In the open path, when `waitForOpenLock` fails, the code sets `info.errorCode` to canceled and publishes `loadFailed` alone. The per-source failed flag and failure code that the new state reads would stay unset there. So that path should publish the failure together with its code.

I'll derive the state from flags in the shared track info. Failed wins over everything. No event since construction means idle. Not loaded means loading. After that it is playing if `shared->playing` is set, otherwise ended or paused depending on the ended flag. I chose plain flags that every open resets, written before the announcing event, rather than inferring state from the latest event. An event can be overwritten by a later one such as `cachedFileReady`, and a poller must not lose the failure that way.

`failureCode` returns 0 unless failed. `failureCause` reads the published pointer with acquire ordering and returns "" when the pointer is null or nothing has failed. That guards against a stale pointer being read as a live failure. A name helper maps each state to its string for hosts, and a status action on the node uses it. The track-info fields, `publishFailure` and `publishFailureCause`, and the engine's starving accounting have to exist or change elsewhere.

Tests should pin down these cases:
- idle before any open
- loading before completion
- playing, paused and ended transitions
- a canceled open reporting failed with code canceled
- a readError with a cause text that survives until the next open and is cleared by it
- starvedMs accumulating only while playing